Several banner pictures (the game-over banner, the high-score Vorpel strip) each carry their own copy of the loop that shades rows from a bright middle to darker top and bottom. I want that look defined once and shared, with no visible change to any banner.

Right now PaintGameOver fills its 240×72 picture row by row. For each y it takes t as the distance from 35.5 divided by 36, mixes Rgb(70, 8, 16) toward Rgb(14, 2, 6) by t, and writes that colour across every column. PaintHsVorpel does the same thing for a 14-row picture, using 6.5 and 7 with its own gold colours. The only differences are the height and the two colours. The middle is always (h − 1)/2 and the divisor is always h/2. I'll put the loop in a drawing helper that takes the picture plus a centre and an edge colour, and derives both numbers from p.h. It also walks p.w, so it needs no size arguments.

I could have written a rectangle-based version like VGradient. But both callers cover the whole picture, so I'm keeping the signature small. With h = 72 the helper gives exactly 35.5 and 36, and with h = 14 it gives 6.5 and 7. Those values are exact in float, so every pixel should match the old output. A test should compare each banner's pixels before and after the switch. The declaration goes in the header next to VGradient. Other paint functions may repeat the same loop and are worth a look.